The program always shows its interface in Turkish. It has no way to choose English, and no choice would be remembered anyway. Users who do not read Turkish need to pick the interface language, either Turkish or English, and find it still set the next time they start the program. When nothing has been chosen, the system's locale should decide. The choice must be known before the first window opens so that every text, including Qt's own dialogs, appears in that language from the start.

The settings code keeps a fixed list of setting names, indexed by the Index enum from kc through SayimOncesi. loadSettings reads every stored text and turns each one into a field of SettingsValues or applies it to the SettingsTarget. On a failure it resets the metronome values to their defaults and rethrows. saveSettings writes the fields back as text. The language needs a stored setting of its own, so I append Dil to the end of the enum. That also means a matching name has to be added to settingNames(), probably in a shared table. Appending keeps every existing index where it is.

The stored text may be missing or hand-edited, so languageFromText trims it and accepts only "tr" or "en". Anything else, empty text included, becomes an empty string, and empty means the system's locale decides. saveSettings runs the in-memory value through the same filter, so nothing else can be written. The window's settings load too late, because main has to install the translation before any window is built. So I add readLanguage, which reads only the Dil text from the store and returns empty when that text is unreadable. In the failure path of loadSettings I fill state.Language from readLanguage before rethrowing. A broken unrelated setting then does not drop the user's language choice.

Tests should pin down the following: "tr" and "en" pass through, " en " passes through trimmed, and "de" or garbage reads as empty. A saved "fr" is stored as empty. A round trip of "en" through save and load keeps it. The language should survive a load that throws.